When a large-object save stages its work, it remembers the primary index's key values and puts them back afterwards. A key that was NULL comes back as the empty text. The next update or delete then looks for a row whose key is '' and reaches the wrong row, or no row at all. A NULL key should stay NULL through the staging.

StagedLobSave::Begin copies each server segment of the primary index into keys_ as a string made from key and keyLength. PutBack restores every segment with SetKey from that string. A segment whose keyNull was set has no text, so what comes back is a zero-length key. That is the empty text, not NULL. Elsewhere the record save now tracks NULL keys on purpose, because an empty value sent as NULL, DEFAULT with no default, or a column left out of an insert all leave NULL in the row. Losing that state here undoes the work.

I'll record the null flag next to each key in a parallel nullKeys_ vector, declared in the header beside keys_ and cleared in Begin together with it. In PutBack I'll call SetNullKey for a null entry and SetKey otherwise. A separate vector is a smaller change than turning keys_ into optional strings, which its other users would have to handle. Both vectors fill in the same loop, so their sizes always match, and the existing i >= keys_.size() guard covers both. A test should stage a LOB save on a row whose primary key segment is NULL, then check that a later save or delete reaches that same row.